The report for each found TR-DOS image tells nothing about the disk's shape or contents. Now that the scan can find disks other than 80 tracks on two sides, a text line should mark such a disk's shape, leaving the usual disk's line unchanged. JSON output should carry the track count, the side count and the catalogue of files, so scripts need not open the images.

Today ImageLine prints the number, the offset, the quoted label, the layout when it isn't plain, the output path and the "inside image" note. ImageJson gives file, number, offset, label, output, inside and layout. FoundImage now carries a geometry and the catalogue entries, so the report has to use them. For the text line I append GeometryText right after the label, but only when the disk type differs from Geometry80Track2Side's. That way a default run's output stays byte-for-byte as it was, and anything that parses those lines keeps working. I am assuming GeometryText brings its own leading space and brackets, which the header comment's example suggests; that still needs a check.

JSON is for scripts, so I emit "tracks", "sides" and "files" always, before "layout", and leave the existing keys where they are. The catalogue goes through CatalogueJson so the sink and the formatter share one encoding, which means including catalogue_format.h here. A test should pin down that a type-22 line is unchanged, that a 40-track one-side disk shows its shape after the label, and that the JSON keys come out in order.